Pages with a doctype that puts them in standards mode still have their inline styles honoured when a length is written as a bare number, such as style="width:100" or "margin-left: 20". Browsers drop such declarations in standards mode and take them as pixels only in quirks mode. Our renderer appears to take them in both modes, so standards pages come out with boxes sized or shifted in ways their authors never saw. Standards pages should ignore unitless non-zero lengths in style attributes, and quirks-mode pages should keep treating them as pixels.

As it stands, a style attribute seems to reach litehtml unchanged, and the layout probably reads "width:100" as a length whatever the document mode. The container already knows the mode through Quirks(), so the fix is to strip the offending declarations before they are parsed, and only when Quirks() is false. I will put a string helper, WithoutUnitlessLengths, next to the other hint helpers. It splits the attribute on ';', lower-cases the property name and drops the spaces in it, and drops a declaration only when the property takes a length and its value has a bare non-zero number.

The other route would be to teach the CSS parser about the mode. That means reaching into litehtml, which has no idea of quirks. Filtering the attribute text keeps the change on our side.

The property list has to stay narrow. line-height, opacity, z-index and font-weight are left out on purpose, because a bare number is valid for them. The shorthands margin, padding and border are in it, so "margin: 0 10" goes away as a whole, as a browser would discard it. The number test treats a token as numeric when it is only digits and dots, with a sign allowed as its first character. It is bare only if it has a non-zero digit, so "0", "-0" and "0.0" survive, and "10px", "50%" and "1e2" are not counted as bare. Tokens split on whitespace only, so "!important" after a number does not save the declaration. The rebuilt string ends every kept declaration with ';', so it may differ from the input even when nothing is dropped. That only causes a harmless set_attr.

Something has to call the helper. TBodyElement::parse_attributes will walk the subtree and rewrite each element's style before the body's own hints are built. I still need to check that the children exist when the body parses its attributes. If they do not, the walk reaches nothing and the hook has to move.

Tests should pin down the following. "width:100" and "border: 1 solid" are dropped. "width:0", "width:100px", "line-height:1.5" and "z-index:3" are kept. Case and spaces in the name are handled. And in a quirks-mode page the declarations stay.